The date-reading tests each build their own failure text for a reading that should succeed, with an inline expression like `reading ? "" : reading.problem().message.c_str()`. One of them also checks the reading's truth value where the others call `ok()`. Every successful-read check should report a failed reading's problem in one shared, consistent way, so the tests stay uniform and readable.

In this file, three tests expect `readGedcomDate` or a similar reader to succeed. Each one pulls the message out by hand with `reading ? "" : reading.problem().message.c_str()`. The first test also passes `reading` itself as the condition instead of `reading.ok()`, so it differs from the other two. Other test files already use `whyNot(...)` on results, and the age readers are moving to `Result<AgeReading>` and `Result<StatedAge>`. Switching to that shared helper keeps the message logic in one place and avoids the ternary that the condition already covers.

I'll write `QVERIFY2(reading.ok(), whyNot(reading))` in all three places. `whyNot` probably comes from a shared header ("resultcheck.h" in the sibling files). I still need to check whether this file gets it already or needs that include. I also need to confirm that `whyNot` returns something `QVERIFY2` accepts as a C string, which its existing use suggests. The refusal branches that search `problem().message` for the `because` text stay as they are. Behaviour doesn't change: the data rows that already pass should still pass, and a failure should still print the problem message.